Loading a saved conditions file into a clouds diagram that already shows something does not reliably show the loaded diagram. Stale drawing from before the load can stay on screen, and parts of the paint box outside the drawn area can be left unpainted. After a load, the paint box should look exactly as it did when the file was saved, whatever the diagram showed before.

ApplyConditions places the circles and pins from the file, but it never asks the frame to erase and repaint the whole paint box. RefreshPaintBox, the hook for that, is protected in TCloudDiagram and in TOclouds, so that free function cannot call it. I'll make it public in the base and in TOclouds, then call it at the end of ApplyConditions. The test Diagram that counts refreshes also has to override it publicly. The paint side has its own gap. TCloudPaintBox sets WA_OpaquePaintEvent, yet PB1Paint fills the background only when the buffer image is null. Otherwise it just draws the image at canvas_.Origin(), so any exposed strip that the buffer does not cover, such as what lies behind the scroll box's edges, keeps whatever was there before.

I'll pass the event's exposed rect into PB1Paint. I'll fill that rect minus canvas_.Area() with the Base colour every time, then draw the image over it if there is one. Filling the whole widget first would also work, but that paints under the image on every repaint for no gain. The test should save a two-circle diagram, load it into a frame that holds a different circle, and check the circle count. It should then compare the grabbed paint box with the saved image over a fixed region, because the box sizes may differ by the focus bevel.